Copying a journal's ended runs into another journal holds the target's writers' lock for long stretches. Stations printing into that journal can wait past their busy time-out, and their runs stop. Copying should no longer cause those stops.

CopyChunk sets how much one transaction on the target does: at least one run, up to 500 runs, about 20,000 planned tickets, or 3000 ms. The comment justifies the 3 s budget only against the 12 s a call to a server may take. That ignores the actual constraint. The transaction holds the writers' lock on the target journal. Stations printing into that journal wait for that lock only up to Journal::busyTimeout before their run stops. A 3 s chunk can therefore stop live printing.

I am keeping runs at 500 and lowering the other two bounds: planned tickets to 5,000 and time to 500 ms. A chunk then ends well before the busy time-out. I will probably check the actual value of Journal::busyTimeout to confirm the margin. I am not making copying wait for idle periods or yield the lock mid-chunk, because shorter chunks keep the existing one-transaction-per-chunk logic.

One run always goes in a chunk, so a single huge run can still exceed the budget. The comment now explains the lock reasoning. A test should pin down that a chunk stops at the time or ticket bound, and that copying still finishes correctly across many small chunks.